Every row of the editor's row list pays for a parser state string and a free integer Data field, even though almost no row ever uses either. On a large text of around 1.6 million rows, that per-row cost adds up to a lot of memory. I want the row record to carry only what nearly every row needs: the text and the two attribute words. State strings and Data values must keep working exactly as before, including when whole rows are copied between lists. A row that has neither should still read as an empty string and zero.

Today TRowStringItem holds the text handle, a TStateString pointer, an int32_t FData and the two uint32_t attribute words. On a 64-bit build the static_assert even has to allow four bytes of padding. The array is moved with memmove and realloc, and every insert, delete, exchange and row copy treats those five fields as one unit. So each row pays for a pointer, an integer and padding that are almost always null and zero. The record size is what a huge text costs, so this is the part worth trimming.

I will move FStateStr and FData into a separate TRowExtra record, kept in an array parallel to FList. The list only makes that array the first time a row gets a non-empty state string or a non-zero Data value. Until then FExtra is null, and the getters return an empty view or 0 after the usual index check. I considered two other options. One is a sparse map keyed by row index. Every insert or delete in the middle would then have to renumber keys, whereas a parallel array just mirrors the memmove already done on FList. The other is squeezing Data into the attribute words, but every bit there is already assigned. The tighter static_assert will then pin the row item to the text handle plus two 32-bit words.

The parallel array follows one invariant: FCapacity entries, all zero beyond FCount. OpenGap and DeleteRange memmove and zero it alongside the rows. DeleteRange destroys the extras in the deleted range before moving the tail down. Exchange swaps extras. ReleaseAll and SetCapacity(0) free the array. SetCapacity reallocs the rows first and then the extras. If growing the extras fails, it throws with FCapacity still at the old value, and the larger row block does no harm. If shrinking the extras fails, it keeps the larger block. SetData with zero on a list that has no extras returns without allocating. ResetRowState only clears the string if the array exists. AssignRow has to copy absence as well as presence: a source row with neither field must clear the target's extra, not leave stale values behind.

Other code reaches into these fields. The attribute list's GetRowAttributeData, SetRowState and RowStateEquals read FStateStr directly, so they switch to StateStrView and SetStateStr. The bigger change is in WrapAll in the screen-strings code. It uses Temp's Data as a marker, R + 1, to remember which rows had their text swapped out, so it can swap the texts back if the cut fails. Under the new layout that marker would allocate extras for the whole temporary list. Instead I will record the pairs of new row and old row in a local vector. During rollback I will only restore pairs whose row index is still below Temp's count.

WrapAll also uses ReleaseArray to steal Temp's row array. That hands over FList but would leave FExtra behind. I will replace it with a protected TakeRows that transfers the rows, the extras, the count and the capacity together and leaves the source empty. It needs a list with no rows and no storage, which DeleteRange followed by SetCapacity(0) already guarantees there.

A test should cover AssignRow in both directions. Copying from a list that never had extras onto a row with a state string and Data must clear both. Copying a row that has them into a plain list must carry the string and a negative Data value across. After that, a row added to the list that now has extras must read as zero and empty, which checks that the new tail is zero-filled.